The engine tests break when run in the same process as the play tests. Those tests leave images registered and an engine alive for the whole run, so the engine fixture and the "no engine" lifetime test see leftover state. Each test should behave the same whether it runs alone or alongside the others.

The engine fixture builds a fresh Engine and registers "display.png" as "font_display". The play tests, though, register their pictures through the image registry and keep them for the rest of the run. When they run first, the fixture meets identifiers that are already registered, probably including "font_display". The helper now being added in the other test header gives back only the thing images it added, so the player images still outlive it. The simplest fix is to call Assets::Destroy() in SetUp before the engine is made, so each engine test starts with an empty registry.

GetEngineThrowsWithoutAnEngine expects Engine::GetEngine() to throw when no engine is assigned. But other tests keep one engine for the whole process, so Engine::g_engine may be non-null. I set it to nullptr around the call and restore it right after. That way the kept engine is not lost or leaked, and the stderr message check still holds.